Reading a large BLF log is bound by unpacking its compressed containers one after another on a single thread, so big recordings load slowly even on machines with idle cores. The reader should be able to unpack containers ahead of the consumer on worker threads. It must give exactly the frames, statistics and first error message that serial reading gives today, whether the input is a file or memory, intact or damaged, and also after jumping back to a mark or rewinding. Closing a reader mid-stream must stop its workers cleanly.

Today the BLF tests build odd containers by hand. The test for a container larger than the read buffer holds the whole procedure inline. It walks the containers of a small written file from the offset stored at byte 4, inflates each one with `uncompress` and appends the objects, and it rebuilds a single stored or zlib container with a hand-filled `LOBJ` header and padding. I want the parallel reader tested against files with many containers and specific damage, so I need that unpack and repack logic as two reusable helpers, `blf_objects` and `blf_container`. Because they return values, they have to use `EXPECT_EQ` in place of `ASSERT_EQ`. The old test then shrinks to a call to each, and its size check moves onto the finished container.

The real risk of unpacking ahead is divergence from the serial path. Containers finish out of order, an object can start in one container and end in the next, and errors have to be counted and reported in stream order. So the test file has to model what other writers produce. I write 4000 frames through `cl_writer`, a mix of classic and FD frames with random lengths, and flatten them into one object stream. Past the middle I insert a 20000-byte object of type 65, which the reader should skip. That gives exactly one skipped count on the good file. I then re-cut the stream every 7001 bytes, so objects straddle container boundaries, and require more than 50 containers so the workers really have a queue.

I derive a damaged copy from the same containers. It gets a corrupted deflate stream in container 10, an unknown compression method (7) in container 20, and a missing signature in container 30, where the reader has to resync at the next container. Container 40 claims a size 8 bytes larger than its real stream. The final 1000 bytes are cut off. Each of these is an error path where a worker's result has to be turned into the same bad count and `first_bad` text as the serial reader gives.

Both versions are compared in one function. It reads once with workers set to -1 as the reference and then with 2 workers, from a path and from memory via `cl_open_mem`. I set the minimum to 1 so that a file this small still takes the ahead path, and I assert that the ahead state exists or does not as expected, so the test cannot quietly pass on the serial code. The function takes a mark at frame 2500, reads to the end, sets the mark and reads on. This checks that going back discards or reuses the prefetched containers correctly. Frames are compared with `memcmp`. The serial reference also pins absolute facts: the good file reads 4000 frames with no bad, and the damaged one reads fewer than 3800 with at least 5 bad.

Teardown is a second worry. A reader closed while workers hold slots must join them and free the buffers. I open the damaged file and close it after 0, 300, 700, 1200 and 2000 frames, and once after 700 frames followed by `cl_rewind` and one more frame. The expectation is that nothing has started before the first frame and something has started otherwise. Leaks or hangs should show up under the sanitizers.

These tests reach into `rd->blf`, so the file needs `reader.h` for the reader's internal layout. The reader itself, meaning the worker pool, its ordering and the mark and rewind handling, changes elsewhere. Those fields have to exist with the meanings the tests assume.